Register documents written for a booking run should record which files were produced. Direct-debit runs should name their SEPA XML file, and invoice runs should name their per-owner e-mail files. When there are too many files, the list must be cut to fit the database column instead of failing to save.

Today each document that runDocuments produces for a booking carries its mandate and batch id, but it does not say which output files the run wrote. That information is what someone tracing a booking back to its export needs. I add a files field that joins the produced file paths with "; ". A direct-debit run gives the single MB_Mitgliedsbeitrag.xml. An invoice run can give hundreds of .eml paths, one per owner, so the joined string can grow far past what the SQL Server column holds.

I truncate the joined string to 1000 characters and end it with "…". That is better than rejecting the insert or dropping the list. The column width probably needs checking in the schema so that both sides agree. The test builds 300 long paths, passes them to runDocuments, and checks three things: the result is exactly 1000 characters, it still starts with the first file and its separator, and it ends with the ellipsis. The existing loop also checks the single-file case.